The effect slots keep pointers into the database's effect lists that were taken when they were bound. When the database is made anew, for example by being replaced, reset, reloaded or having its working copies rebuilt, those slots still read the old lists. Selecting or restarting an effect then uses stale or freed definitions. Slots should follow whatever database is current. Binding again should never reverse a backward effect's start and end a second time.

Today the character and screen effect slot sets are bound once, in InitCharaEffectSlots and InitScrEffectSlots. They hold definition pointers into g_Database's m_vCharaEffect, m_vScrEffect and their work copies. If the lists are rebuilt, say by assigning a fresh cDatabase, calling SetDefaults or BuildEffectWorkCopies, or moving or destroying a database, the bound definitions point at memory that is gone. Having every caller remember to rebind is fragile. Comparing addresses is not reliable either, because a new buffer can reuse an old address. So I want a global edition counter that moves on at every such event. The slots rebind lazily on select or restart when the counter differs from the value they recorded when they last bound. To cover the implicit copy, move and destruction of cDatabase, I'll add a private member to it whose constructors, assignment and destructor all bump the counter. SetDefaults and BuildEffectWorkCopies bump it explicitly.

Rebinding has one catch. The backward set swaps parameters in place in the work copy, so a second bind would swap them back. Each backward bind should therefore first copy m_anParam from the forward definition. The test should assign a new database, build the work copies, and select forward and backward effects. It then checks that the definitions point into the new lists and that the values come from the new parameters. It repeats this after an explicit second Init to pin that the backward ends stay swapped exactly once.